The three `SettingsBinding::bind` overloads, for a radio group, a spin box and a combo box, each repeat the same wiring by hand. Each one seeds the controller field from the control, writes the control's changes into the model, and reflects model changes back into the control unless the control already holds that value. Because the copies are separate, the "skip if unchanged" guard and the write-back logic can drift apart. Adding another control type means copying all of it again. The binding pattern should be expressed once, and every control type should keep its current behaviour, including the combo box's out-of-range handling.

Today each `bind` overload does three things itself. It calls `setControllerValue` with the control's current value, it connects the control's change signal (`indexChanged`, `valueChanged`, `currentIndexChanged`) to a lambda that writes into the model, and it hands `follow` a lambda that updates the control. `follow` only filters `controllerValueChanged` by field. The "if the control already has this value, do nothing" check lives inside every show-lambda, so the guard is copied three times, and the seed-and-connect steps are copied too.

I want a single template that owns the whole round trip. It takes the control, the model, the field, a pointer to the change signal, a getter and a setter. The equality guard moves into the template, so each caller only says how to read the value and how to write it. The getter is needed in two places: for the initial seed and for the guard. Passing it separately is therefore cleaner than keeping `follow` and moving only the guard into it. The setter receives the control as an argument, so the lambdas capture nothing, and the template captures `control` itself. The receiver contexts stay as before: `model` for the outgoing connection and `control` for the incoming one. Each connection still drops when its receiver dies.

The edge cases are the existing ones, and I keep them unchanged. The combo setter still maps a value at or beyond `count()` to -1. The guard compares against `get(control)` before calling the setter. So if a combo is left at -1 and the model still holds the out-of-range value, a later notification with that value will call the setter again. That is harmless, and it is the same as today. The template uses each signal's `int` argument through the lambda, so the signal overloads have to resolve to the int versions. `QSpinBox::valueChanged` and `QComboBox::currentIndexChanged` are unambiguous in current Qt, but it is worth a compile check.

Tests should check, for each control type, three things. Binding seeds the model from the control. Changing the control updates the model. Setting the field on the model moves the control without sending a redundant signal back. For the combo box, a test should also check that an index at or past `count()` clears the selection to -1.